The echo chain keeps far more per-sample state between samples and process calls than its loop actually needs. Per-channel blocks of input, output, wet sum, loop sample and both feedback values, plus copies of LFO values and smoothed parameters, are written back on every call, yet most are recomputed before they are next read, or only mirror values held elsewhere. This makes clearing and preparing harder to get right and muddies which values really carry the old signal. Only genuinely carried state should remain, the sound should stay the same, and a reset should silence all of it.

Right now runStereoChain loads fourteen floats from per-channel HeapBlocks at the top and writes them all back through a small `keep` helper at the end. Tracing each one through a sample shows that input0/input1, output0/output1 and wet0/wet1 are all assigned fresh from the current sample before anything reads them. The old values are never used, so carrying them across calls does nothing. computeAhead does the same kind of thing: it copies the last LFO values into cutoffLfoValue and modulationLfoValue, and the smoothers' states into smoothedCutoffFloor, smoothedOutputGain and smoothedDryWet. Those are mirrors. The smoothers already keep their own `state`, and the oscillators are resumed into their LFO objects anyway.

The loop values need closer care. Channel 0 runs first in each sample, and its cross-feed step yields what goes into channel 1's main line. So feedback1 is produced and DC-blocked inside the same sample before main1 reads it, and it never has to outlive the sample. feedback0 is different. It comes out of channel 1's cross-feed and waits for the next sample's channel 0, and so for the next call. That makes it the one feedback value that is really carried, and a single float is enough for it. loop0 is read from the filter right after channel 0's filter runs. loop1 is channel 1's filtered loop from the previous sample, and that is exactly the second filter's low-pass output. Storing it separately in loopSample is a second copy that can disagree with the filter. It is better to seed loop1 from filter1.low at the top of the call. The unchanged code after the sample loop probably keeps updating the local loop1 when channel 1's pending filter runs, but I still need to check that. modDelayOutput (each short line's own feedback) and feedbackDcLevel are real carried state, and they stay as per-channel blocks.

So I'll turn the loop temporaries into locals inside the loop. crossFeedStep will return the feedback rather than write through a reference, and outputStep will keep its wet sum local. I'll drop mainLineStep and inline the offset-and-process, because once the input no longer escapes the lambda it only hides the line being processed. I thought about keeping the HeapBlocks and just not reading them, but that keeps stale state alive for clearing and for tests to depend on, which is the opposite of what I want.

Other code has to follow. In the header, channelStates() shrinks to modDelayOutput and feedbackDcLevel, so allocation and clearing cover just those. feedbackInput becomes a plain float with a comment on why only channel 0's incoming feedback is carried. clearState has to zero that scalar explicitly, because the channel-state loop no longer reaches it. The initial loop1 depends on the filters' low output being cleared as well. The panic test checks filter.low, so I assume the filter clear handles it, though I should confirm that. The smoothed* and LFO-value members go away too, and anything that read them has to read the smoother states or the filters instead.

There are a few edge cases. On the very first call after prepare, feedback0 and filter1.low are both zero, which matches the old zeroed blocks. A block boundary that falls in the middle of the channel-1 filter lag is still covered, because the filter itself holds its low output. Nothing should change numerically, since every value I remove was either overwritten before use or duplicated elsewhere.

The tests should pin down a few things. After every prepareToPlay and after panic, feedbackInput, modDelayOutput and feedbackDcLevel must be zero, and so must each filter's band, saturated band and low state. The stability and stress tests should bound and finiteness-check the loop through the filters' low outputs and feedbackInput, not through the removed blocks. The dry-path gain test should read outputGainSmoother's state directly.